Several test files each define their own copy of the same recording ConnectDisplay stub. The stub records the target, firmware, software and core text, the timer state and whether the window was closed. In one file it is also named HandshakeDisplay. The copies have already drifted: only one records the buttons-enabled state. I want one shared stub in the test support code so the connect tests and the scenario host all exercise the same fake display.

This scenario host header declares a HandshakeDisplay struct that implements ConnectDisplay. It stores the shown target, firmware, software and core strings, a closed flag and a timer value, which is -1 when the timer is stopped. It ignores SetButtonsEnabled. A struct named RecordingDisplay with the same fields lives in a target-link test. The handshake test has another RecordingDisplay that also keeps a buttons flag. These copies have already started to differ, and any change to the ConnectDisplay interface would mean editing all of them.

The plan is to move one RecordingDisplay into the testing namespace and include it from support/RecordingDisplay.h. The ScenarioHost member changes from HandshakeDisplay to RecordingDisplay, and the local structs go. I will keep the richer variant, the one that tracks buttons, because the handshake test probably checks that flag. For the other users, the extra field does no harm. The ScenarioHost header needs either a using-declaration or a qualified name for testing::RecordingDisplay, depending on its namespace; I still need to check that. I also need to look for any other code that refers to HandshakeDisplay by name. The existing handshake and scenario tests should pass unchanged, and that is the real check that the shared stub behaves the same as each old copy.